On SQLite, a call search over a long date range that ends near today is meant to find the newest calls by working back through each extension's calls from the newest. In practice the planner ignores that intent and scans the whole calls table from the newest record, so these searches stay slow. The search should reliably take the per-extension route wherever the database supports it. Databases built from an earlier schema, which lack the needed index, must keep working and list the same calls. Every search form must list the same rows.

Today `CallSearchStatement` picks a form on SQLite and, for `SearchForm::NewestFirst`, passes "+calldate" instead of "calldate" into `IdsFirst`. That string reaches `CallConditions` as the date column, so the start and end conditions read "+calldate >= :startdate" and "+calldate <= :enddate". The unary plus only stops SQLite from using a date index. It does not tell the planner what to use instead. With "order by record_id desc limit" on the inner select, the planner, left to itself, scans the whole table from the newest call rather than walking each extension's calls. So the trick disables the wrong plan without forcing the right one.

I want to name the index outright. `IdsFirst` takes the table expression for the inner select in place of the date column name. For `NewestFirst` that expression is "tblvrcalls indexed by " plus `kNewestIndex`. Otherwise it stays plain "tblvrcalls". The date conditions go back to plain `calldate`, so `CallConditions` loses its extra parameter and keeps one text for every form. I prefer this over stacking more plus signs on the other filter columns. That approach would still leave the choice to the planner, and it would make the conditions differ between forms. The index is meant to cover agent_id, record_id and the filtered columns, so the walk can also test the filters without reading rows.

The catch is that SQLite refuses the statement outright when an "indexed by" names an index that does not exist, and databases made from an earlier schema lack it. So the caller has to check first. Before choosing `NewestFirst`, it looks up `kNewestIndex` in sqlite_master and falls back to `ByDate` when the index is missing. T-SQL still gets `Joined`. The header should declare the index name next to `SearchForm` and say that `SqliteSearchForm` assumes the index is there. The exists-subquery for the customer name still refers to tblvrcalls.callercli. An "indexed by" clause leaves the table name as it is, so that correlation should still hold.

A test should cover a range of about ten days ending today, so `NewestFirst` is chosen, and check the listed ids. It should then drop the index and expect the same ids again. That shows the fallback is taken rather than a refused statement, and that both forms list the same rows.